The numbers chosen for the velocity and g-level IPS systems in the run dialog are currently redefined as separate integer constants or enums in several places: the dialog, the reading step and the output sequence. Each copy has to agree with the others by hand. The same number means different systems for the two kinds: 2 is EISCAT for velocity but Cambridge for g-levels. I want every stage to talk about the systems by name, from one shared definition, so that the good-source record layouts and the readers cannot drift apart. Results must not change. The output sequence also needs to plan its 3D files before any of them are written.

Today this file keeps its own system numbers: kVSysEISCAT=2, kVSysOoty=3, kVSysNagoya=4 and kVSysGen=5 for velocity, and kGSysOoty=3 and kGSysGen=5 for g-levels. goodsource_types compares the raw m.run.iVSystem and iGSystem against these numbers. The reading header declares its own VelocitySystemChoice and GLevelSystemChoice enums, and two dialog files each declare another pair. The danger is that the two kinds give different meanings to the same number. If one copy is edited and another is not, the good-source files are quietly written with the wrong record layout.

I am moving everything onto the shared IpsSystem enum. I considered comparing against the header's enum from here, but that would still leave the raw integers in the callers. Instead I read the systems through velocity_system(m.run) and glevel_system(m.run). These two accessors are the only places where a choice number becomes a name, one per kind, so the 2-means-EISCAT versus 2-means-Cambridge split lives in one spot. goodsource_types then takes two IpsSystem values. That also makes it testable without building a RunVariables. The local constants go away, and the reading step's switches and the header's enums change the same way.

The mapping has to stay exactly as it is. For g-levels, Ooty gives Ooty records and Gen gives general records. Everything else, including Kelm and Cambridge, falls back to Nagoya records. Velocity starts from the g-level layout. EISCAT or Nagoya overrides it with Nagoya records, Ooty with Ooty records and Gen with general records, while Kelm keeps the g-level layout. A test should cover every velocity and g-level pair, including Kelm paired with Ooty, Kelm paired with Gen, and Cambridge on the g-level side.

In output_sequence I am also calling plan_t3d_files(m) straight after set_run_t3d_words and before the good sources are written. It probably settles the 3D file names or flags that the later steps depend on. I still need to check that it does nothing the later numbered steps repeat, and that the numbered step comments stay meaningful.